When the game window is minimised or hidden, the game still draws every frame and hands it to the window to present, even though nobody can see it. That is wasted work on every frame. While the window cannot be seen, the game should keep playing exactly as before: same updates, same frame pacing, same frame count. Only the drawing and presenting should be skipped. Anything a game task counts during a draw must still be counted. As soon as the window is visible again, the next frame should be drawn and shown as normal.

Today the app's frame loop probably calls the task's draw, the renderer's draw, and posts a frame to the backend on every `renderFrame`, with no regard for whether the window is visible. The window already keeps a `minimized_` flag, but it is a plain bool that only the window thread owns. Nothing records whether the window was hidden outright, and `WindowEventSink` has no shown/hidden event for the SDL layer to forward. So I need a shown/hidden path from `SdlWindow` into the sink, a `hidden_` flag next to `minimized_`, and both made atomic. The game thread will read them through a single `isShowing()` that is true only when the window is neither hidden nor minimised.

The obvious alternative is to pause the game or stop pacing while the window is invisible. I don't want either. The game should carry on: timers, the frame counter, and the clock sleeps must advance exactly as they do when visible. Otherwise the game would drift or spin the CPU while minimised. Simply skipping `draw()` is not enough either. Some tasks probably count things in draw, such as animation steps, that their logic depends on. So a task gets a separate hook, which the test's recording task overrides as `drawUnseen` and logs as "unseen". It is called in place of the draw on every unseen frame, so what a draw counts is still counted without producing any picture.

The edge cases are about the two flags combining. A window can be both hidden and minimised, and it can come back in either order. In the third test case it is maximised first and then shown. It must stay invisible until both conditions clear, which is why `isShowing()` checks both flags rather than tracking a single state. I still need to confirm that the restore and maximise handlers clear `minimized_`. The flags are written on the window thread and read on the game thread, hence the atomics. I also don't want the last posted frame re-presented while invisible, so nothing new should be posted at all.

The test should walk through the three cases (minimised, hidden, and both with a staggered return) on one running app. Before each case it renders one visible frame, then hides the window and checks `isShowing()` is false. Over five frames it expects the frame counter and clock sleeps each to rise by five, five task updates, and five unseen calls. It also expects zero task draws, zero render draws, and no frames posted. After showing the window again, one more frame must produce exactly one task draw, one render draw, and one posted frame.